A screen reader cannot tell what the input fields on the main input panel are for. Tabbing into the initial balance, monthly savings, term, first and last month, compounding frequency or interest rate field announces only a bare edit box or combo box, and the two year fields after the month choices have no name at all. Every field should be announced by the caption printed above it, and each year field by a name of its own, so that people using assistive technology can fill in the panel without guessing.

Today InputPanel's constructor places each caption with addLabel and then creates the matching field at the same column, one row lower. The caption and the field sit next to each other on screen, but nothing links them. addLabel's return value is thrown away for balance, savings, term, the two month captions, frequency and interest. The year fields m_firstYear and m_lastYear have no caption of their own. They sit to the right of the month combos, inside the width of the month's column. So the accessibility layer has no text to offer for any of these widgets, and a screen reader announces only their role and value.

The fix I want is to keep each label that addLabel returns and make the field it describes that label's buddy. Qt's accessibility support takes a widget's name from a label whose buddy it is. That way the name is exactly the visible, already translated caption, and it stays that way if the wording or the translation changes. I could call setAccessibleName on every field with the same tr() text instead. That would repeat each string, though, and the two copies could drift apart. Linking the label and the field is the natural step. The captions carry no ampersand, so making them buddies adds no unexpected keyboard mnemonics.

A label can have only one buddy, and each month caption has to name its combo. That leaves the year fields uncovered. They get explicit accessible names, "First Year" and "Last Year", through tr() so translators see them. The increase field already has a caption; increaseLabel is probably already kept in a local variable in the part of the constructor I am not changing, so I link it the same way. m_increase starts hidden. A buddy on a hidden widget is harmless, and the name is there once the field is shown. The term field is read-only but still receives focus and should still be named.

I put all the linking together after resetSteps, where every field and label already exists, under one comment explaining why. That is easier to read than scattering the calls through the rows. It also keeps the existing geometry code untouched, apart from capturing the return values.

The same gap exists in other windows, and I am closing those at the same time. The growth table, the future-values grid and the help window's index list and topic view each need a name. Lists never take their name from a label, so those get explicit names. The tool buttons should get their hint as a name, with the aligning blanks and trailing dots stripped. The radio items need the same trimming. The goal window's answers should be named by caption plus answer text, updated whenever the answer changes, including when it is cleared.

A test should build an InputPanel and check two things for each of the eight labelled fields. The first is that the label with the expected object name, such as lblBalance or lblInterest, has that field as its buddy. The second is that the field's accessible interface reports the caption text as its name. For the combos I still need to confirm that Qt's combo accessibility picks up the buddy name as expected. The test should also check that the two year fields report "First Year" and "Last Year", so a later layout change cannot silently leave them unnamed.